The test contactless reader puts the card number (tag 5a) into the general card data. That data travels on as the sale's chip data and is synced to the backend. The general data should carry no card number, as the phone's real reader gives none. The number should stay only inside the sealed payment data.

Today the test card's makeResult appends a 5a object holding the PAN to the general data. The reader test checks that general data and asserts that 5a equals the card's PAN. The flow test even asserts that the sale's emvData contains the PAN. That hides a real concern: the general data becomes the chip data that the sale sync sends to the backend unchanged. The fix is to drop the 5a object from the generated general data. I will also update the ContactlessReadResult comment to say the number lives only in the payment data.

The reader test then has to flip. It should assert that general has no 5a key. A plain key check could miss the number sitting inside some other object, so I also decode the raw Base64 and check that the first twelve PAN digits do not appear anywhere in its hex. When payment data is present, its 5a should still equal the full PAN. The flow test should likewise check that emvData and the synced body carry no PAN prefix.